The CP290 simulator cannot mimic a device that stores or drops an event write but never acknowledges it and then goes quiet. Without that, nobody can test that veskarn recovers correctly from a run cut off partway through an upload.

In `onFrame`, every memory write (frame type 3) is handled and answered as long as the device is not silent. The only ways to lose replies are options that affect every reply, such as `silent` or `cutShort`. None of them fail at one chosen write. The recovery tests need exactly that: the first N writes acknowledged, then a lost acknowledgement, then silence. They also need a choice of whether that last write reached memory, since a real device can store a write whose acknowledgement is lost.

I add two options to `SimOptions`: `writesAnswered` (-1, the default, leaves behaviour as it is) and `keepUnansweredWrite`. A `writes` counter in `Impl` counts incoming writes. The check is `writes++ >= writesAnswered`, so a value of 0 leaves the very first write unanswered. When that write arrives, I set `silent` and return before any reply is sent. If the write is kept, it goes through `storeMemory`, using the same address, data, length and checksum fields as a normal write. It is saved only when `storeMemory` accepts it, and `mem.status` is set to 1. I need to check that this matches what the normal write path records.

Tests should cover both cases, stored and dropped, at different cut points, and confirm that a later run of veskarn finishes the job correctly.